Two whole-process benchmark programs each define their own copy of the same search-callbacks class. It counts items, records the status text, prints messages to stderr and pumps events at most once per 16 ms as the window does. The copies already differ in their comments and could drift in behaviour, so the two benchmarks might stop measuring the same thing. The class should live once in the shared benchmark header that both programs already use.

Each benchmark has a file-local TBenchCallbacks that implements TRunCallbacks. ProcessEvents returns early while the pump timer is valid and under 16 ms, and otherwise calls QCoreApplication::processEvents and restarts the timer. SetProgress adds its maximum to items, StepProgress increments steps, SetStatusText keeps the text, and ShowMessage writes to stderr. The two copies match in code. Only one explains the frame-rate reasoning and annotates the counters, so I keep that version's comments. The shared header already holds the sandbox, the sample generator, CPU and memory measurement, and LoadAndTickStores, so the callbacks belong there.

I move the class into the header under the name TSearchBenchCallbacks. That name says what it is for and does not clash if a file-local TBenchCallbacks is missed somewhere. The header needs QCoreApplication, QElapsedTimer and SearchSettings.h for TRunCallbacks, and I assume that header is where TRunCallbacks is declared. It already includes cstdio for fprintf. The class is defined inline in a header, so multiple inclusion is fine. Both benchmark files drop their local class and construct the shared one. They may keep the QElapsedTimer and QCoreApplication includes for their own use, which I'll check. The behaviour must stay identical, including the first-call pump when the timer is not yet valid. A quick check is that both benchmarks build and report the same item and step counts as before.